The highlight on the active item and the hover underline vanish whenever the listing is fully redrawn: after a pane resize, a ResizeControl call, DrawFolderBox, Update, BitBltBase, or an ordinary repaint. They only come back once the user moves the mouse or changes the selection. Both marks should survive every full redraw, in memory and on screen. Separately, the pane's active or inactive look is too faint to tell neighbouring panes apart. The whole edge area should take a clear colour, and the BorderWidth skin property should set how many pixels wide the drawn edge is.

Today the active-item frame and the hover underline exist only on the front copy of the listing. FrontLine draws them there and then invalidates the folder box. BitBltBase rebuilds that front copy by copying the list bitmap over it and then calls DrawSelectedItems. Nothing redraws the frame or the underline afterwards, so every path that ends in a full blit wipes them out. The resize, ResizeControl, DrawFolderBox and Update paths probably all end in BitBltBase, so the fix belongs there, not in each caller. When SkipDrawingSelected is set I leave the highlights alone too, as that caller probably redraws things itself.

HighLightActiveItem keeps its frame drawing in a local lambda. It erases the old frame in ListBackground, works out the new ActiveFrame rectangle from the item, and draws it in ActiveItemOutline. I need the "place" and "draw" steps on their own, without the erase and without the tree-path side effects that follow for folder lists. So I'll pull them out as member functions and reuse them. Restoring then means placing the frame on the active item again and drawing it, then drawing the underline under HoverItem with the same geometry HighLightMouseOverItem uses: from DrawLeft + 20 to DrawRight − 30, at DrawBottomGap − 25. I also set HoverLine and LastHoverItem so the next hover move erases the right line.

For edge cases, an index is restored only if it is non-negative, no greater than lastShownItem_, below itemCount_, and inside FirstVisible..LastVisible. FirstVisible must also be non-negative. Otherwise I'd draw a frame for an item that scrolled out of view, or index past the list after a re-read shrank it. Erasing with the background first isn't needed, because the blit has just replaced the whole front copy.

For the pane look, the surface paint handler fills ControlBackground, fills the heading strip, and calls FrameRect on shpOutline. That frame is always one pixel, whatever BorderWidth says, and the whole-background shape isn't drawn at all. I'll draw shape borders as four filled strips inside the bounds, max(1, BorderWidth) wide, and clamp each strip so a thin shape doesn't invert. shpBackground gets a plain fill, and the whole-background shape gets a border in a new skin colour. HiLightControl then has to set that colour and the control background. The test expects an active pane to be solid in its active colour and an inactive pane to show its inactive colour at the edge with black inside. Setting BorderWidth must invalidate the surface so the new width shows at once. The BoundBox window also must not add a system border or edge style, or those pixels would cover the painted edge.

The tests pin both parts down. The first runs six redraw paths over a listing with item 2 active and item 4 hovered, using distinct outline and underline colours. After each path it checks the top and bottom of the frame and its left side, at Px(15), in the drawn copy, then checks the frame top and the underline on the actual screen pixels of the folder box. A mark that survived only in memory would still fail.

The second covers active and inactive panes at border widths 1 and 3. For each of the six pixels between the window edge and where the outline starts, on all four sides at the midpoints, it checks that the pixel is the edge colour inside BorderWidth and the background colour beyond it. It also asserts that BoundBox has no WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE.